The benchmark mesh generator produces only triangle meshes, or the long-face shape with 30 corners per face. In every one of them each corner uses the same number for its vertex, texture and normal index. That means nothing measures reading quad meshes where the three indices differ, as they do in real files. I want `quorvane_bench generate PATH BYTES TILES quads` to write four-cornered faces whose texture indices differ from the vertex indices, with one normal per face.

Right now `writeMesh` picks 30 corners for LongFaces and 3 for anything else. It writes as many vertex, coordinate and normal lines as there are vertices. Every corner comes out as "i/i/i". That identical-index pattern is the easiest case a reader can meet, so a benchmark built only from it can flatter the face scan. The quad shape should break the pattern while staying valid.

I'll add a `quads` flag. The corner count becomes 4 for Quads, 30 for LongFaces and 3 otherwise. Each quad corner keeps its vertex index f*corners+k+1, which stays inside the vertex lines. Its texture index is rotated one place inside the face: (k+1)%corners, plus the face base, plus 1. That way each face still uses its own four coordinate lines, every index is positive and stays within the known coordinates, and the value just differs from the vertex index. The normal index is f+1, one per face. So the normal section needs only vertices/corners lines, and the normal loop's bound has to change to match. A random or shared texture index was another option, but rotating keeps the output deterministic and keeps the number of coordinate lines unchanged.

The bench's `generate` command has to accept a fifth argument, "quads", and the usage text has to show it. Grouping still divides by corners, so facesPerGroup follows automatically. A test or a quick check should confirm that a generated quad file reads with no problems. It should also confirm that every normal index stays within the vertices/corners normal lines, and that every texture index stays in 1..vertices. Probably the path taken when the vertex lines are written some other way also deserves a look, since only the else branch's normal count changes.